Writing and reading user-facing files such as the first watcher config, the update notice and the process command line goes through several different helpers spread across the records and core layers. Consolidate this file I/O in one platform-level place so the call sites behave consistently.

Today WatchLoop::write_first_config creates the config's parent directory, ignoring any error, and then writes the serialized sample config through records::write_file_replacing. The update notice code uses that same helper plus records::read_state_file. The self-exe code reads /proc/self/cmdline with read_whole_file from core. These are three helpers in two layers for the same job. The platform layer already has a user_file unit with write_all, and I am adding a bounded read_to_end there. It rejects content above max_bytes with a "too big" error and retries reads interrupted by EINTR. It also maps a failed allocation to ENOMEM.

So in the watch loop I swap the include for platform/user_file.hpp and call platform::replace_user_file. The TRY_VOID propagation and the creation message stay the same. I also update the update-notice and cmdline call sites. Once no caller uses records/text_file.hpp, it probably can go, but that still needs a check. A test should write the first config into a fresh directory and confirm the serialized sample round-trips. It should also confirm that rerunning replaces the file rather than failing.